In a grid that allows selecting several rows, re-sorting by a column or changing the grouping makes the selection disappear, even though the data set still holds exactly the same records. Users who pick rows and then sort to check them, or regroup to see them differently, have to select them all over again. After a new order or grouping of the same rows, the rows that were selected should stay selected wherever they land. When the data set really brings other rows, such as after a reopen, a refresh or a change in row count, the old selection should not come back.

Today `rebuild()` saves the expanded group paths, rebuilds the model and view under `m_syncing`, restores the expanded groups, updates the filter bar and header, and calls `syncFromDataSet()`. It does nothing for the selection model, so whatever the user selected is lost once the model is reset. Sorting and grouping both go through `rebuild()`, and so do rebuilds that follow a change in the underlying rows: `dataSetActiveChanged()`, `layoutChanged()` after a refresh, and `dataSetChanged()` when `m_dirty` is set or `StoreRowCount()` differs from `m_rowCountSeen`. Those three call `m_model->RowsChanged()` directly.

I need a way to tell "same rows, new arrangement" apart from "different rows". I'll route those three callers through one small `rowsReplaced()` that sets a `m_rowsReplaced` flag and then calls `RowsChanged()`. `rebuild()` keeps the selection only when that flag is clear and `m_optionsView` has `edgoMultiSelect`. It then clears the flag, whatever the outcome, so the next plain re-sort keeps the selection again. Store row indices only mean the same records while the rows are not replaced, which is why the flag has to come before anything else.

I'll remember the selection as a `std::vector<bool>` indexed by store row rather than as model indexes, because the indexes are invalid after the rebuild. I'll read `selection()` range by range. `selectedIndexes()` would list every selected cell and get expensive on wide grids. Ranges from another model are skipped. Group nodes map to a negative `StoreRow` and are skipped too. The vector is sized to `StoreRowCount()` only when the first real row turns up, so an empty vector means nothing was selected, and indexes past its end are ignored. Group rows are not carried over, and I accept that.

To restore, I'll walk the rows in their new display order, 0 to `DataRowCount()`, and use `OrderedStoreRow(p)` and `IndexOfPosition(p, 0)` to get each marked row's new index. Consecutive rows under the same parent are joined into one `QItemSelectionRange` reaching to the last column, so a block of selected rows costs one range instead of one select call per row. Then I make a single `select` with `Select | Rows`. This runs after `syncFromDataSet()`, so the current-row sync does not overwrite the restored marks. `IndexOfPosition` uses a linear `find_if` to find the first leaf-level node. Since nodes are ordered by level, a `partition_point` gives the same answer, and I'll switch to it because the restore loop now calls this for every selected row. Indexes under collapsed groups are still valid, so rows hidden by collapsing stay selected.

A test should select a few rows with multi-select on, sort by a column, and check that the same records are selected at their new positions. It should do the same with grouping added and removed. It should also confirm that a refresh (`layoutChanged`) or a change in row count clears the selection, and that with `edgoMultiSelect` off nothing is reselected.